When the kernel refuses to copy between two files (a different filesystem, or a file type it can't handle), writing an edited copy falls back to a plain read-and-write for only the rest of that one range. Every later range tries the kernel copy again and fails the same way. The bytes written this way are never reported to writeback. They are also written in arbitrary slices instead of whole pages. When the kernel copy is unsupported, the whole edited content should instead be written the ordinary buffered way, page by page, with writeback followed throughout. Real errors should still fail.

Right now `writeEditedCopy` builds one `WritebackSteps` and hands it to either `copyAroundEdits` or `writeThroughBuffer`. Inside `copyRange`, if `copy_file_range` fails with an errno that `copyUnsupported` accepts (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it calls `copyThroughBuffer` for the remaining count of that single range and returns. Control then goes back to `copyAroundEdits`, which writes the next edit and calls `copyRange` for the next gap. That call tries the kernel again, fails again, and falls back again, once per range.

`copyThroughBuffer` reads and writes in chunks of up to `kCopyBuffer`, starting at whatever offset the kernel stopped at. It never calls `writeback.reached`, so writeback is only told about the parts the kernel did copy. Meanwhile we already have `writeThroughBuffer`, which assembles the edited content and writes it in whole pages from the start with its own writeback handling. So the narrow fallback duplicates that buffered path badly.

My plan is to make `copyRange` stop falling back itself and report one of three outcomes: done, failed, or unsupported. That is a small enum rather than a bool. `copyAroundEdits` passes anything other than done straight up. A failed `writeAll` of an edit's bytes counts as failed, and a zero-byte copy is still failed with ESTALE. `writeEditedCopy` then decides what to do. If the ranges keep page offsets and the kernel copy reports unsupported, it drops through to `writeThroughBuffer` for the entire content. Done returns true, failed returns false, and there is no buffered retry after a genuine error. `copyThroughBuffer` then has no callers and goes away.

I considered keeping the fallback local and just adding `reached` calls to it. That would still retry the unsupported syscall on every range and still write unaligned slices. Restarting from offset 0 means some bytes the kernel already copied get written a second time. They are the same bytes at the same offsets, so the result is identical, and the cost only arises on filesystems where the kernel path doesn't work anyway. I'll leave a short comment saying so.

Because the buffered pass restarts from the beginning, it shouldn't inherit writeback progress from the aborted kernel pass. So I'll stop building `WritebackSteps` in `writeEditedCopy` and have `copyAroundEdits` and `writeThroughBuffer` each take the `startWriteback` flag and construct their own. The buffered pass then begins its tracking fresh. I still need to check how `WritebackSteps` behaves when a second instance on the same descriptor asks for writeback of ranges the first one already started. It is probably harmless, but I want to confirm. EBADF sitting in the unsupported set means a truly bad descriptor also goes to the buffered path. That path will then fail on its own I/O, which matches the current behaviour.

Tests should force the kernel copy to report unsupported, for example a copy across filesystems. One case should hit it on the first range and another only after earlier ranges were copied by the kernel. Both should end with output byte-for-byte equal to the expected edited content and the right size. A separate test should make the copy fail with an unrelated error and check that `writeEditedCopy` returns false without trying the buffered path. Edits that don't keep page offsets should still go straight to `writeThroughBuffer` as before.